The lines passed to the cell-rendering code can be changed while they are being read. Converting an unusual line with str() may run Python code that edits the caller's list, and the reader then sees a list of another size or other items. The lines should be read as they were when the call started, so such edits cannot break or confuse the read.

Right now the `Lines` class keeps either a `PySequence_Fast` result or a new reference to the list itself. For the dict path, `PySequence_Fast` hands back the very same list when the value is already a list, so in both paths `seq_` usually points at the caller's list. `size()` and `item(i)` then read it with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`, which do no bounds checks. `text(i)` probably calls str() on items that are not strings. A `__str__` that appends to, clears or replaces items of that list can change its length or drop the item the caller only borrowed. After that, a cached size or index no longer matches the list.

I want both constructors to copy the input into a tuple with `PySequence_Tuple`. A tuple's size and items cannot change, so `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` stay in step with each other. One small private helper, `snapshot`, handles both paths. I prefer this over re-checking the size before every access, because a check would still leave the borrowed item reference open to being freed. The cost is one shallow copy per call. The type check on the list argument still runs first, and the error message from the dict path now comes from `PySequence_Tuple` instead. A test should use an object whose `__str__` clears or extends the list it sits in, and check that the output and line count match the original contents.